The early-exit checks in the demo feed's argument parsing, in to_int and main, wrap short single-statement conditionals onto two lines. That is inconsistent with the compact style wanted for these guards. Collapse them to one line each, with no change in behaviour.

Right now to_int parses with strtol and rejects input when errno is set, no digits were consumed, trailing characters remain, or the value falls outside lo..hi. Those rejections share a single combined condition whose return false sits on a separate line. main does the same for its guards: fewer than two arguments, a port outside 1 to 65535, and a flag with no following value all return usage(). This is only a matter of layout. I'm putting each condition and its return on one line, which probably matches the formatter settings used elsewhere in the project. I'm keeping the braceless form rather than adding braces, because braces would make these tiny guards longer and go against the aim.

The conditions, bounds and order of evaluation stay exactly as they are, so the parsing of the port, --tick-ms and the other options does not change. If a formatter config exists, it should be checked to confirm it leaves these one-liners as they are. Existing argument-parsing tests should pass unchanged. Still worth pinning down: a missing value, a port of 0 or 65536, and trailing garbage all still produce the usage return.